The VCF test that checks that next_row_bed gives the same codes as next_row_all_columns only builds short lines, with one to twelve sample fields picked evenly from a mixed set of forms. Real files are mostly long runs of plain diploid calls, and the reader now takes those runs several fields at a time. That path is barely exercised today. The test should feed long runs of plain calls broken at arbitrary places by other forms, including three-byte fields that look like calls but are not, while keeping the short, ragged lines it already covers.

Today the test writes a header with nine samples, then 400 lines, each with between one and twelve fields drawn uniformly from one list of forms. That list mixes plain calls ("0/0", "0|1" and so on) with missing calls, multi-allelic calls, calls followed by extra FORMAT values, haploid calls, empty fields and broken text. The test then checks that next_row_bed agrees with next_row_all_columns. This covers short and ragged rows well. But a stretch of eight plain three-byte calls in a row almost never happens, and so any batched handling of plain calls is almost never reached.

Plain calls are probably read eight at a time when the bytes allow it, with a fallback to the per-field path otherwise. A mistake there would show up as a disagreement between the two readers only on long lines. It would be most likely where the batch stops: a non-plain field at any offset inside a group of eight, a group that runs into the end of the line, or a field that is exactly three bytes long but is not a plain call.

I want most lines to be long and mostly plain. For three lines in four, I take between 40 and 99 fields. Each field is a plain call, chosen from all eight phased and unphased forms, 92 times in 100, and otherwise a random entry from the general list. Because the interruptions land at random positions, the batch gets broken at every offset across the 400 lines. Every fourth line keeps the old shape: one to twelve fields, all drawn from the general list. That way the cases with fewer or more columns than the header, and the odd forms, are still covered as before. I keep the fixed seed so that any failure can be reproduced.

The general list needs more lookalikes of the same width. "0/2", "x/y" and ".|." are already there. I add "1\\1" and "0-1", which have a wrong separator, so that a check that only looks at length or at the allele bytes would be caught. The longer forms ("0/1:35", "1/1:2:3", "1/1:", "0|0|", "0/1/1") matter inside runs too. They share a plain call's first three bytes but go on past them, so the end of the field has to be checked and not assumed.

Separately, the NormalizeAlleles case table is laid out three cases per line. The formatter reflows such rows poorly, so I put one case per line. The cases stay exactly as they are. What the test pins down is unchanged: for every line, next_row_bed's codes must match the values from next_row_all_columns, now with the batched path reached often.